The player-window test that checks scale and full-screen are remembered for the next run does not match the project's formatting style. Its trailing comments in the case table sit out of line with the table's longest row, and one assertion line runs past the column limit. The file should come out unchanged when the formatter is run on it, so format checks stay clean and later edits carry no unrelated reformatting noise.

The case table in ScaleAndFullScreenAreKeptForTheNextRun ends several rows with comments. The row with "scale=zwei\nfullscreen=1\n" has the longest body, and the formatter aligns trailing comments to the column just after it. The rows marked "still full screen", "the command line wins" and "no longer fits: smaller" put their comments one column further right than that row does, probably left over from an earlier edit to the longest row. The "as a user wrote it" row is already in line. Separately, the headless-driver check builds its whole command inside ASSERT_EQ on one line that is too long for the column limit.

The fix is to apply what the formatter would produce, not to rewrite the test. I pull the three misaligned comments back by one space. I keep the expression on its first line and wrap only the expected value 0 onto a continuation line aligned under RunCommand, just after the opening parenthesis. The command string, the cases, the expected scales and the flags all stay as they are, so the test checks exactly the same behaviour. The only thing to confirm is that the formatter reports no further changes for this file. No new test is needed because behaviour does not change.